The recovery that runs after a journal is set aside needs two answers for each record kind: the highest key in the kind's table, and whether the kind's read can still return a row whose key is at most a given bound. Today both calls throw a "not built yet" logic error for all seven kinds, so recovery cannot run. They should each answer with a single query. Node parameter ids go up to 4294967295, so their key must be a 32-bit unsigned value. An id above the signed range must never be read or written as a negative number.

Right now `highest_key` and `readable_up_to` for position, external_event, zone_event, activity, vehicle_driver_association, heartbeat and node_parameter are all stamped out by the `LOMVERA_NOT_YET` macro. Each one throws `std::logic_error`. The interface comments already promise one query per call, and the key types are already fixed per kind: long long, int, unsigned long long, unsigned long. The exception is node_parameter, which is declared `int`. That is wrong, because node_parameters_staging holds ids such as 4294967295. As an int it would come back negative or be bound wrongly, so I am changing it to `std::uint32_t` in the abstract interface, in the implementation header and here.

I don't want fourteen hand-written bodies. `load_by_key` and `remove` already show the pattern: one template driven by the facts in `kind<Record>`. So I add two private templates, `highest<Record>` and `readable<Record>`, typed on `key_of<Record>`. They do the same steps each time: trace, a debug line, one query through `run`, and a result line. The fourteen overrides then become one-line forwarders with `QVD_SOURCE_LOCATION`. `highest` runs the kind's `highest_key_statement`, which is probably a MAX over the key. `readable` runs a statement built from the bound and reports whether it returned any row at all.

Statement building is the other part. `load_by_key` currently assembles its text inline. It cuts the read at `read_filter`, appends `by_key_condition`, and joins keys with `comma_separated_list_builder`, a stringstream helper in the header. `remove` joins ids the same way. I am moving all of that into a shared statement-text unit with `by_key_statement`, `delete_statement` and `readable_up_to_statement`. That way the implementation and the tests reason about the same text, and the builder and `<sstream>` leave the header. One thing to watch: the test expectations for the node_parameters DELETE now carry an extra condition on param_value, ts and id. That comes from the shared delete text, so the statement-text side has to produce exactly that.

Reading the key needs care. mariadb's result set has separate signed and unsigned getters at 32 and 64 bits. Picking the wrong one would truncate values or flip their sign, and 4294967295 is exactly the value that breaks. I write a small `key_value<Key>` that chooses the getter from `sizeof` and `is_signed` with `if constexpr`. A `static_assert` limits it to integral 4- or 8-byte keys. That is clearer than converting everything through a 64-bit read, because a new kind with an odd key type fails to compile instead of quietly converting.

There are edge cases. An empty table gives a NULL aggregate, and perhaps no row under some drivers, so I check both `!rows->next()` and `get_is_null(0)` and return `boost::none` in either case. `readable` only needs `next()`, and the log records 1 or 0 rather than a boolean word so it matches the other result lines. The debug line for `highest` prints the optional directly, and that probably relies on boost's optional streaming, which still needs a check.

Tests should walk each kind through a sequence of table states. Each state sets up rows below, at and above the bound, plus rows the read skips until they change. For every state the test should assert the expected `highest_key` and `readable_up_to`, and also that `readable_up_to` agrees with whether the kind's own read returns a row with a key at most the bound. That agreement is the real contract. For node parameters, `rows_to_delete` on ids above the signed range must find both rows by key, which shows the ids are not written negative.